The DOS build refuses to start when a memory manager runs DOS in virtual-8086 mode and exits with code 6. Many users run such a manager, so the intro should run there too. The exit codes users rely on must keep their meanings.

Today the exit-code enum carries ExitVirtual8086 = 6, used by the DOS build to give up under a memory manager. Now that the DOS build should run in that setting, the refusal and its code go away. I drop the enumerator but leave every other value alone: ExitNo386 stays 7, ExitConsoleFailed 8 and ExitDisplayLost 9. Renumbering them to close the gap would break anyone's scripts that test for those numbers, and README.md lists them for users. Instead the header comment says that 6 is unused and why, so nobody hands it out again.

What else has to change: the place that detected virtual-8086 mode and ended with code 6 still needs a look, probably near the startup checks. README.md should stop listing 6. The frame-buffer work is also moving. Allocation now sets only the segments, then reachBlocks derives the byte pointers through blockAddress, which takes a plain uint16_t. The per-frame copy goes through blockCopy instead of memcpy. A test should pin down that the remaining codes keep their values and that no path still exits with 6.